The fire range is described twice: range constants sit in this rules header while separate box and corner-cell function pairs encode each range again. I want one range test driven by the range value so normal and long fire cannot drift apart. The headers now live under state/.

Right now this header defines FIRE_RANGE as 2 and LONG_FIRE_RANGE as 5. The fire code ignores those numbers. It goes through a FireReach struct of function pointers: InFireBox with IsFireCornerCell, and InLongFireBox with IsLongFireCornerCell. I am changing FireIfInRange to take an int reach and call InRangeBox and IsRangeCornerCell with it. That makes the range value the single source of truth. It probably belongs beside those helpers in rules/ranges.h, so I am taking the two constants out of this header to avoid a duplicate definition. I still need to check that both constants resolve from there wherever they are used. Outside this header, MOVE_PACKING_PASSES appears only in a comment in MoveChits. I am dropping it and writing "eight passes" into that comment instead. The include also changes from core/game.h to state/game.h.

A test should check hexes just inside and just outside the box for both ranges. It should check that corner cells are excluded and that this depends on hexACol, since the corner test takes the column. It should also confirm that StirWithMouse still runs only after the box test passes and before the corner test, so the random draws do not shift.